The step writers read the projects, new-trip and stand-alone visit values, and the typed trip, live off their screens when a record is written. A screen reopened or edited later can therefore leak into the output. The writers should use the values each step committed when the user moved on. The field-source tests must keep passing on that basis.

Right now detailsOnScreens and kavOnScreens pull e.projects from frmProject().projectValues(), e.newTrip from frmNewTrip().tripValues(), e.standAloneVisit from frmStandAlone().visitValues(), and the typed trip from frmLogon. I'm moving these onto the Document. frmProject::cmdNext_Click and frmStandAlone::cmdSave_Click store their values there. ResetAllScreens clears the new Document fields along with answers. The new trip's continue probably needs the same treatment, and that still needs a look. I'm not making the writers read the screens as a fallback, because then the writers' input would depend on which screen is showing.

The consequence for this test fixture is that tests fill screens directly and never click through, so the Document would be empty. I'm adding a commitSteps helper that copies the three screens' values into the Document, the way the buttons would. I'm also adding details() and kav() wrappers that commit first and then call the writers. Tests that call writeEnteredResults directly need commitSteps beforehand. The typed trip isn't committed here, so that test data probably needs checking. The tests should pin down that each field still comes from its own source.